Reading the paths file at start-up goes wrong in several ways. A line whose bytes read both as UTF-8 and as Windows-1252, such as a folder named "SMH_JOSÉ–FILIAL", is called doubtful even when only one of its two readings names a folder that really exists. The spelling dictionary gets loaded just to weigh such lines, and even for the file the program itself last wrote. An empty file is described as having no readable line. A link to the file under another spelling of its name is reported as a second copy. The reading should trust what is on disk, skip needless work, and describe empty files correctly.

Today `ComoEstaGravadaALinha` strips the marks and the CR, then asks the table reader's rule for a decision. That rule includes the words of the undecided pairs, so any line whose pairs read as text both ways sends its words to the spelling dictionary and starts loading it. That costs time at start-up. It is also the weaker evidence: a clerk's line names a path, and the disk can say which reading of that path exists. "SMH_JOSÉ–FILIAL" stays Duvidosa when no word settles it, yet the Windows-1252 folder is sitting there and UTF-8's "SMH_JOSɖFILIAL" is not.

I'll split the line's weighing into three steps. First the bytes alone, with the words muted by a `leitor_linhas::SemPalavras` guard, which also counts whether any word would have been asked. Second, only if the line is all UTF-8, the disk: I read it both ways, and if exactly one reading is a known path key whose value exists, that reading wins. For `caminhoBD` the value must be a regular file; for every other path key it must be a folder. `stat` follows links, so a linked folder counts. Third, only if the disk is silent (both readings exist, or neither) and the guard counted words, the rule runs again with the dictionary. If no word would have been asked, the second run would only repeat the first, so the line stays Duvidosa and nothing loads. I'd rather do this than put the disk check inside the rule, because the rule belongs to the table reader and knows nothing about paths. A line with non-UTF-8 bytes skips the disk step, since its UTF-8 reading is not text.

For the file the program wrote itself, `EscritoPeloPrograma` today compares the content against what `LeGerenciadorNoDisco` reads back. It is called in `EmWindows1252`, after the lines have already been weighed. I'll make it a check of the content against its stamp, through `ConteudoDoSelo`, which probably checks the stored digest. It will refuse empty content. I'll call it in `ExaminaArquivo` before anything else, and read the file with `ComoSeLe(conteudo, true)`. That means `TextoDoArquivo` and `ComoSeLe` need an `emUtf8` parameter passed down to `TextoDaLinha`. With that in place, a folder like "HOSPITAL DA SÉ" written by the program is read back without the dictionary ever being asked.

The doubtful-line box should say when the missing dictionary is why a line could not be decided. I'll add a `semDicionario` flag set from `PalavrasPesariamALinha`, plus `!DicionarioInstalado()`. By the time the box is built, those words were already looked up, so asking whether the dictionary is installed costs nothing. `TextoSemDicionario` has to move out of the reader's private helpers so it can be called here.

Two smaller fixes. An empty file should be described as "está vazio". An empty file at the exact name next to a copy under another spelling should put the empty file aside and read the copy, just as an unreadable file is handled now. In `OutrosNaoLidos`, a name whose device and inode match the file actually read is the same file, for example through a link, so it is not an unread copy. That check only applies when the exact name is a regular file.

Tests should cover these cases:
- A line whose Windows-1252 reading names an existing folder comes out Cp1252 and `DicionarioPedido()` stays false. If both readings exist, or neither does, the decision falls to the words.
- A database reading that points at a folder does not count.
- A line with no askable word stays Duvidosa without loading the dictionary.
- A file whose stamp matches is read as UTF-8 without weighing its lines.
- An empty file gets the new message, and a copy beside it is read in its place.
- A link under another case spelling that leads to the same file is not listed.